When something fails during a VAT change while the connection sits inside a nested transaction level, for example when switching the TAU_DEPT trigger back on fails, the error handling undoes only that inner level. The outer update transaction stays open, and when the connection is later closed, as happens at program end, those half-finished updates are committed. A failure must leave nothing of the run in the database, however deep the nesting was. The connection should also be able to discard every open level in one call. The database tests should also pin down when lookup SQL text reaches the log.

Today the connection keeps a transaction level counter. Rollback() undoes a single level: the existing test NestedRollbackUndoesOnlyItsLevel relies on that, and at the outermost level Rollback() ends in d->rollbackOutermost(). The VAT change's error paths call Rollback() once, guarded by InTransaction(). That is fine when the failure happens at level one. But the trigger's re-activation runs inside a nested level of the update transaction. If that step throws, the single Rollback() only removes the savepoint. InTransaction() is still true afterwards, and the outer level holding all the product updates waits for Close(), which commits whatever is still open.

The cause is that "undo the run" and "undo the current level" are treated as the same thing. I don't want the catch blocks looping on Rollback() until InTransaction() turns false. That would scatter knowledge of the nesting into callers, and each iteration can throw on its own. I'm adding RollbackAll() to TFDConnection instead. It returns at once when the level is zero. Otherwise it rolls back the outermost transaction directly, since rolling back the whole transaction also discards every savepoint inside it. The VAT code's catch blocks then call it without an InTransaction() guard.

The VAT side needs more than that swap. A non-database exception currently passes through without any rollback, so the updates can still end up committed on close. I'm adding a catch-all that rolls everything back, tries to switch the trigger on and clear its note if that works, and rethrows. An error with an empty message is another gap. The later check keys on failure.isEmpty(), so such a failure would be treated as success. A separate failed flag fixes that. Once the change has committed, a failure to clear the trigger note should only be logged, not reported as a failed change. Those pieces live in the VAT code and its tests. In this file I only pin down the connection primitive.

The test for RollbackAll() opens two levels and updates a different product at each one: VAT_ID 5 for SID 10, then VAT_ID 6 for SID 11. It calls RollbackAll() from the inner level and expects transactionLevel() to be 0. It then closes the connection on purpose, because Close() would commit any level still open. Both products must read VAT "1" afterwards. Checking the outer level's row matters most, because that is exactly the row a plain Rollback() would leave for Close() to commit. Calling RollbackAll() at level zero should be a no-op, and the early return covers that.

While I'm in this file, I also want coverage of SQL logging in lookups. The lookup's SQL text should appear in the log only when the Debug/DebugLevel registry value has bit 32 set. I'm writing a parameterized fixture on top of EmptyShop. It uses a TempRegistry and a temporary program folder, points the exe file name there so the log lands in its logs folder, and calls initLog and finalLog around each case. The cases are level 0 (not logged), exactly 32 (logged), 32 combined with 4 and 1 (logged), and 64|16|1 without 32 (not logged). The last case guards against a check that fires on any nonzero level, and the combined case guards against an equality test instead of a bit test.

Each case writes the level, opens its own connection, runs lookupValue for FORCE_HIERARCHY on TBL_SETUP, and searches the concatenated log files for the select text. On failure it prints the log so a mismatch is readable. Case names come from the label, so a failing level is obvious from the test name. I still need to check whether the level is read per statement or cached at connect time. The test writes it before connecting, so either way should work.